The number list has no way to drop all the entries that are not plain numbers in one go. Entries like "n/a" or "42 kg" are counted by the analysis as something else than their text says. Users want to remove them all as a single undoable step from the list's context menu, and the item should be offered only when there are such entries.

Today NumberListModel can only take out one row at a time through Remove, which brackets the change with beginRemoveRows and endRemoveRows. Removing many scattered rows that way would mean one notification per row and, worse, one history step per row. I want the history to record a single step that keeps only the removed entries and their rows, and the views simply reset. So the model's new entry point flushes pending work and returns early on an empty row list. Otherwise it calls beginResetModel and hands the rows to ListHistory::RemoveRows.

RemoveRows throws std::out_of_range for rows that are out of bounds or not strictly ascending. So endResetModel must still run when that call fails, and a small scope guard does that. It also brings shown_ back in line with store_.Size() whether the list shrank or stayed as it was. Tests should pin down that undo restores the entries in their original positions, that redo removes them again, that an empty row list changes nothing, and that bad rows leave the list intact with the reset properly ended.